When a customer's management number changes, its side records move to the new number after the number itself is written. Another PC that writes for that customer under the new number, such as a ledger save that sums balances over the customer's rows, must never find some of those records still under the old number. The whole move has to finish before anyone else can write for the owner. A renumbering run that leaves a customer on its own number must also leave that customer's records where they are. Both cases need tests.

The customer side-records tests already have one cross-process race. A delete runs with a cascade step hook. When the cascade reaches "remove KVREL01", the hook starts a child test, CascadeSeat.SavesARelatedPerson, with NQ_RACE_PROGRAM and NQ_RACE_MARKERS set. It waits for the child's "saving" marker, then sleeps 500 ms so that the child is really blocked on the lock. After that the delete carries on, and the test checks the child's exit code. I need the same setup again for renumbering. Instead of copying it, I'll lift it into a fixture helper, raceAfterStep. It takes the step name, the child test name and the cascade to run, and returns the markers folder so the caller can read whatever the child wrote.

The helper returns a QString, so it cannot use ASSERT_* at its top level. gtest's fatal assertions only work in void functions. Its checks on mkpath, on the seat having started, on waitForFinished and on the exit code therefore become EXPECT_*. The hook lambda and the cascade lambda return void, so they can keep ASSERT_TRUE. If the seat was never started, EXPECT_TRUE(seat) fails the test and the waiting is skipped, which avoids dereferencing a null process. The delete test then shrinks to a single call plus its inventory check.

The real gap is in the renumber path. The number is written and the moves attached through AttachSideRecordMoves follow. If the owner's lock is released between those two steps, another seat can lock the record under its new number and read a half-moved set. The fix in the number-change routine holds the lock until the move has run: the number is committed, the move goes through, and only then is the record unlocked. To show this works, the race has to start right after the number is written. So I hook the "number written" step, renumber N7 to "12", and start a child that calls WriteForOwner for customer N12. Inside its write, the child counts the inventory still under "7" and writes that count to a "left" marker. The parent then reads the file and expects "0". If the write got in during the move, the count would be positive. If the write fails outright, the child's EXPECT on the status makes its exit code non-zero, and the helper reports that.

The child test has to skip when it runs in the normal suite. Without NQ_RACE_PROGRAM it calls GTEST_SKIP with a note naming the test that starts it, which is the same pattern CascadeSeat.SavesARelatedPerson uses. Before it begins to wait, it touches the "saving" marker so the parent knows the write is under way.

The second gap is a bulk run through RenumberAll that starts at 3. Customer 3 keeps 3 and customer 7 becomes 4, and the call returns 2. A customer whose number does not change must keep its records: the inventory for 3 stays exactly "NQS.DBF:2024.03.05". Customer 4 should hold kCustomer7, with the KVMS entry re-keyed from N7 to ManagementNumber("4"). KVMOVE.DBF should have no live rows left, meaning no pending move stays behind. The dialog script queues the start number "3", and the customer table is opened on N3 with the event log attached, the same way the list window drives it.

Elsewhere, the routine that changes numbers needs the commit-then-move-then-unlock order. It also needs a refusal when another seat renumbered or deleted the record while the dialog was open, and the multi-seat stress paths gain customer and company renumbering. Those changes are covered by their own tests. Here I only pin down that a write waits for the whole move, that a run leaves an unchanged owner's records in place, and that the delete race behaves as before.